When the labels come from a sparse y with a very large N, reading them in `build_data` cannot be interrupted by the host. The same holds for the zero-filled fallback used when a label is NaN or infinite. A user who presses stop on a tall problem has to wait through a pass over every row. Label preparation should respond to stop requests like the rest of the setup.

Today `build_data` calls `core::sparse_leading_values` with only the sparse arrays and `shape.N`, so that pass never asks the host whether to stop. When it throws `NonFiniteValue`, the code records the exception and then fills `labels` with N zeros through `labels.assign`. Both passes scale with N, and a tall y can have hundreds of millions of rows even when it has few entries. The other data builders already take a `StopCheck`, and they are gaining stretch-wise polling and asking resizes.

I will pass `&stop` into `sparse_leading_values`. Its signature probably needs a new parameter, and that still needs a look. After the call I check `stop.stopped()` and return an empty `ProblemData` if it is set, so that partial labels are never used. In the non-finite branch I swap `assign` for `core::resize_asking` and return empty if it declines. The recorded `bad_label` is then dropped unrethrown, which is fine because the caller is stopping anyway. A test should set stop during a large sparse y and expect an empty result. It should also check that an unstopped run still rethrows a NaN label.